The GUI tests send simulated clicks through two separate pieces of code: this file builds its own button events, while the shared test support already has a click helper. Clicks should go through the one shared path so that every test simulates input the same way and fixes land once.

Today `userClick` first works out the widget that really receives the click, falling back to the owner of the GDK window when needed. A local lambda then makes each `GdkEvent` by hand, setting button 1, a referenced window and the coordinates. It emits "button-press-event" or "button-release-event" with `g_signal_emit_by_name` and frees the event. A single click is a press and a release. A double click adds a press, a `GDK_2BUTTON_PRESS` and a release, and only then calls `settle()`. The shared `::test::click(widget, win, x, y, twice)` sends exactly that sequence, so the lambda is redundant and I replace it with a call that passes the receiver and its window.

I keep the receiver lookup where it is, because the shared helper expects the caller to choose the widget. I also keep the timing: `settle()` still runs only when `twice` is true. Before I drop the lambda I still need to check that `sendButton` matches it. It should set the same button, window and reference, and pick the release signal for releases. The existing tests that click through `userClick`, both once and twice, should pass unchanged, and they cover this well enough.